Headless renders of a configuration that contains clocks or date displays are never the same twice. The picture shows whatever the computer's clock says at the moment of the run. That makes it impossible to compare a render against a stored reference image, or to produce stable pictures for documentation. The user wants to be able to tell `zol --render` which moment the clocks and dates should show, as a local "YYYY-MM-DD hh:mm:ss" time, so that the same file gives the same image every time. A malformed moment should fail with exit status 2 and a message naming the option.

Today the `--render` path parses the steps and inputs, loads the configuration into a TForm1, runs it if steps were asked for, and paints it. Any clock or date element probably asks the system for the current time while it paints. Nothing on the command line can influence that, so two renders of a panel with a clock differ. Steps and inputs are already reproducible. The wall clock is the one input left uncontrolled.

I want a `--clock` option with a value named "YYYY-MM-DD hh:mm:ss". The parsing and the override belong beside the display elements, in `elements/displays.h`: a `zol::ParseWallClockSetting` returning `std::optional<QDateTime>`, and a `zol::SetWallClock` that takes a function supplying the time. Those still need writing or checking on that side. The elements then read their time through that hook and stop calling the system clock directly.

A callable hook is better than a fixed QDateTime field because it leaves room for other sources later, and here I just capture the parsed moment by value. The hook has to be installed before `LoadConfigurationFile`, so that anything reading the time during loading or the run already sees the fixed moment. I would ignore the option outside `--render`, because the help text says it applies with `--render` and a played run should follow real time. A value that does not parse, such as month 13, prints "zol: --clock needs ..." to stderr and returns 2. That matches how bad `--input` values are already handled. I read the value as local time, which the help text states.

A test should render the displays example twice at the same moment and expect identical images. It should render once at a different moment and expect a different image. It should also expect exit code 2 and "--clock" in stderr for an invalid date. The header comment's usage line should mention the new option.